Board register addresses are spelled several different ways across the code. The scope code and calibration use local aliases like kRegControl and kRegChannelConfig. The settings code reaches into the scope namespace or uses drive::kModeSetupRegister. The sequencer uses seqreg names plus its own kScopeRunRegister and kPatternTarget. All of these resolve to the same underlying register table, so a reader has to chase through alias layers to learn which hardware register a write actually targets. I want every register write to name the canonical register directly, with the scattered alias constants gone, so there is one place that defines register addresses.

In calibration, every register write goes through scope-level aliases. writeSources queues the channel config for each of kChannels channels at kRegChannelConfig + n, then zeros kRegDividerLow and kRegDividerHigh. start, runStep, poll and abort toggle kRegControl between 0x0F and 0x00. In the scope constants header, those kReg* names are nothing more than inline constexpr copies of reg::kScopeControl, reg::kScopeDividerLow and so on. The channel-config alias carries a comment noting it is offset by channel 0..3. The aliases therefore add no meaning. They only hide the fact that the scope, calibration, settings and sequencer code all write the same hardware registers. This is worst in SequenceHost, where kScopeRunRegister is probably yet another name for the scope control register.

I could keep the aliases and add more of them for the other subsystems. That would make the duplication worse, not better. Instead I will delete the "Scope-class registers" block from the scope header and have call sites use reg:: directly. In calibration this is a pure rename. The values, the write class (link::WriteClass::Scope) and the ordering of flushCommands and waitWriteDone all stay exactly as they are. The one arithmetic case is the channel offset, reg::kScopeChannelConfig + n. I keep it wrapped in static_cast<std::uint8_t> so the argument type does not change.

Removing the aliases means every other user has to move as well, or it will not compile. ScopeCore is affected in setRunning, setChannelOn, setSource, samplingRateInner, triggerSetupLocked, setTriggerOn and setTriggerChannel, including the trigger low/high registers. SettingsCore::stage2 currently uses scope::kRegDivider*/kRegLength*. In the same pass, reapplySimpleSettings moves to reg::kModeSetup, and SequenceHost moves to reg::kSeqReset, kSeqCycles, kSeqDelay, kSeqLastRow, kSeqControl, kScopeControl and kPatternTarget. I am leaving seqreg::kRun and seqreg::kStopped in place, because they are control values, not addresses. Whether the old drive and seqreg address constants can be deleted outright still needs a look once nothing references them.

Since the change is meant to be behaviour-neutral, a test should pin down the exact byte stream. For a calibration start, step and abort, a fake port should record register/value/class triples and compare them against what the current code emits. That covers control 0x0F/0x00, four channel configs at consecutive addresses, and zeroed dividers. The same approach applies to a sequencer start and a sampling-rate change. A compile failure on any leftover kReg* use is itself a useful check that the alias layer is fully gone.